The card code is gaining a record of files still to be dealt with, and any path read back from that record must pass exactly the same path check that song paths pass today. That check can only be used inside the song-path code right now. It should be usable from the other card code without a second copy, so the two can never disagree about which paths are acceptable.

Today IsSafeCardPath sits in the anonymous namespace next to UpToZero, so only this file can call it. It rejects a path shorter than two characters, a path that does not start with "/", and a path that ends in "/". It walks the path segment by segment and rejects any segment that is exactly "..". A segment like "..a" passes, and so does an empty segment from "//". The new record code must accept only paths a song could name. Writing a second copy there would let the two rules drift apart over time. So I am taking the function out of the anonymous namespace and giving it external linkage, with its body unchanged, and placing it after GetDevicePath.

The function then needs a declaration in a header the record code includes, probably SongFiles.h. The descriptive comment belongs with that declaration rather than being lost. Since the name now has namespace scope, I still need to look for any other function with the same name that would clash. A test should pin down the current behaviour exactly: reject "", "/", "a", "/a/", "/.." and "/a/../b", and accept "/a", "/a/b" and "/..a". That way, moving the function cannot quietly change which paths it lets through.